When a player is signed in to the game network, the network starts out knowing none of the game's achievements. So the first time an achievement unlocks, there is no title or description to show in the banner. A scenario has been getting around this by adding the description by hand. The built game should carry its own list of its ten achievements. A signed-in run should then know them at startup, and every unlock banner should have real text.

Right now `GameNetwork::reset()` only registers the local player when the setting names one. Any achievement descriptions come from `addDescription`, which the code calls directly. The banner scenario calls it itself with "First Goal". In a real run nothing supplies descriptions, so an unlock has nothing to display. The resource emitter already writes plists such as moreGames.plist and Info.plist through `writePlist`. The natural home for this data is a bundled plist with an "Achievements" array of dictionaries. Each dictionary holds "identifier", "title" and "achievedDescription", the same keys a game network configuration uses. It is better than a table compiled into the network code because the network stays generic and reads data from the bundle.

In the emitter I keep a table of ten short suffixes, each with a title and a description. I prefix each suffix with "com.wuq.Brondix.", so the ids match the one the scenario uses. The file also has to go into `requiredResources`. On the network side, a loader reads the file during a signed-in reset. It skips entries whose identifier is missing, empty or not a string. It keeps the optional "image" key. If the file is missing, is not a plist, or has an "Achievements" that is not an array, the loader logs one line naming the path and adds nothing. Tests should pin these points down. Only the valid entries load, and their fields are correct. Each failure case logs exactly one line containing the path. A signed-in reset yields ten entries with the prefix and non-empty text, and it logs nothing. The scenario can then drop its manual description.